Several GUI test files each carry their own copy of the same setup: a private struct that installs the program files into a temporary application directory, writes a single-user net.dat, creates a TesseraApp with a fresh instance key, starts it up, and keeps a tip closer alive. The copies have already drifted: one writes a different net.dat path and formats the key differently. Tests that need a started single-user program should share one definition of it. Each test file should keep only what is specific to its own checks, so a change to startup setup is made in one place.

In this suggestion-line test, the local Program struct does everything itself. Its constructor installs programFiles() into a TempApp and writes the SingleUserNetDat bytes as net.dat. It builds a TesseraApp on the temp directory with a braceless UUID and a 0.0 argument, calls startUp() into started, and then finds the SuggestionLine. It holds a TipCloser, the TempApp, the app pointer and the started flag. The options test has the same struct nearly line for line. The startup test has an Installation variant that can be started later, and the language switch test has a copy whose net.dat path and UUID format have already diverged. So the problem is copied setup code, and it is starting to disagree with itself.

The shared pieces go into a support header, support/program.h, which replaces the support/gui.h include here. It provides a Program base that does the install, the net.dat write, the app construction and the startUp call, and exposes files, app and started. The startup tests need an installation they can configure before the app starts. Examples are removing txt_esp.txt, deleting net.dat, or registering a whenShown handler first. So the header also needs an Installation type whose launch() returns a reference to the app it owns, with started and log() still available. I keep one shared definition of the net.dat content there rather than one per file.

In this file I keep the struct as a thin subclass, LineProgram, and do not add a line-finding hook to the shared base. Only this test cares about SuggestionLine. Its constructor only sets line from findLine(), which is fine because the base constructor has already started the app when the derived body runs. The helpers that read the shown picture text and the lines, plus settings(), stay local. The local TipCloser, TempApp, app and started members go away, because the base must supply them under the same names. The tests reach into p.app and p.started directly. The options test also uses p.files, so the base should keep these names and probably keep them public.

Member order matters in the shared base. The TipCloser and the TempApp must outlive the app, because the app's destruction may still touch files or raise tips. I need to check that the base declares them in an order that destroys the app first. The language switch test used a form<T>() lookup, so that helper should probably live in the base as well. That test also used a net.dat path of "/unused/" where the others used "/unused/t_users/". Unifying on one content is intended, but I should confirm that language switching does not depend on the users path.

No new behaviour needs its own test. The evidence should be that every existing test in these files still passes against the shared fixture. That includes the QVERIFY(p.started) and QVERIFY(p.line) checks at the start of startOpensTheLineWithAContextOneSuggestion, and the startup tests that expect started to be false when net.dat or the language file is missing.